When the link to the unit goes quiet and the station is judging whether the unit restarted, the program can still change a channel's measurement period. That new period reaches the unit and hides the judgement. The readings are held against the periods the unit was given, so a unit that restarted behind the silence can look as if it kept its state, and its outputs do not climb from 0 as they should. Period changes should wait until the verdict is in.

Today `setChanUpdate` holds back a period only through `PeriodJudged`. That works only in `Judging`, and only when the value equals what the unit already took. Any other period is sent or owed. In `JudgingSilence`, `LinkAllows` lets through everything but `Power`, so `Reconcile` puts an owed "B" on the wire. The unit then takes it, and the readings no longer tell a restart. My plan is to give periods their own `SendKind::Period`, which `JudgingSilence` refuses. In this file `Reconcile` then skips any owed command whose kind the link state does not allow, instead of only those with a later waiting one of their kind. While either judging state holds, `setChanUpdate` only records the wish. On entering `Running` from judging, `GiveWantedPeriods` sends the periods that differ from what the unit took. It skips any channel whose period is still owed, since that one goes again anyway.

Comparing what the unit holds with what a "B" command yields needs the same arithmetic in several places. The rule is the value as is before version 200, and times 3/2 from then on, with -1 for none. So I am moving it out of `NoteAcknowledged` into `PeriodField`, which the other code reuses. A period owed from before the silence is an edge case: the unit holds either it or the last one it acknowledged, so `JudgePeriods` should count a reading of neither as telling. The climb-break test should cover this. New periods given during a silence or a closed link, with a unit that restarted again, must still climb from 0.